Two gaps in the platform layer. First, there is no way to read back what the screen shows. Tests and tools want the visible pixels, as 0xRRGGBB values row by row, from whichever backend is running. Second, pfexit currently drops the selected backend. Exit handlers that run after it cannot look at the final state, such as the last frame. What is wanted: after pfexit the backend stays selected but stopped. It must not be stopped a second time, and it must not be polled for input.

Right now pfexit flushes stdout and stderr, calls state.backend->stop(), sets state.backend to nullptr and exits. Anything registered to run at exit that calls pfcurrentbackend or inspects state therefore finds no backend. That rules out capturing the final screen from an exit handler. There is also no entry point for reading pixels back at all. The pfbackend struct has present, but nothing for the reverse direction. I will add a readscreen hook to pfbackend, implement it in the headless backend from its last frame, and expose pfreadscreen. The headless version fills the vector through its rgb accessor. If the backend has no frame, pfreadscreen returns 0. It touches width and height only on success, and either pointer may be null.

For pfexit I won't keep clearing the pointer, because that is exactly what breaks the handlers. Instead I will add a stopped flag to platformstate. pfexit stops the backend only if it is not already stopped, then sets the flag and leaves the pointer in place. Every path that stops a backend must respect the flag. startbackend therefore skips stop() when the current backend is already stopped, and it clears the flag once a new backend is in place. pfpeekmessage still runs pfscriptpoll on an empty queue, but it skips backend.pollinput() once stopped, since input should not be polled on a backend that has been shut down. Other backend calls after exit, such as present or sleep, probably need the same check. I still need to look at those.

The SDL backend also has to supply a readscreen entry, and its initializer has to be updated with it. Tests should pin down three things. pfreadscreen returns 0 before any frame. After a present it returns the frame's size and colours through the palette. And calling pfexit and then startbackend does not call stop twice.